After the rendered song goes through the audio codec, the decoded output clips on sharp hits. The clearest case is the big crash-and-kick hit at 14.5 seconds that the picture cuts on. The master output can reach full scale, and the codec's ringing around transients pushes decoded samples past it. I want the decoded song to stay clean with some headroom, while the main hit still lands with weight. The off-beat hat should also sit a little more forward in the groove.

In renderSong, each mixed sample is dry plus reverb send plus echo, and it passes through a plain std::tanh. The comment says this only touches the loudest peaks. But tanh approaches 1.0, so a dense transient like the crash and kick together at 14.5 produces samples very near full scale. A lossy codec adds overshoot around such steep edges, so the decoded signal goes past ±1 and clips. Lowering individual instrument gains would not fix this reliably, because any stacking of hits could still approach 1.0. The ceiling has to sit on the master stage. I will scale the output to 0.8·tanh(x·1.25). That caps the output below 0.8, which leaves room for ringing. The 1.25 input gain keeps the slope at the origin at 1, so quiet material passes through with the same level and only the peaks get squashed harder. I will update the comment to say why the ceiling exists.

The new ceiling reins in loud moments, so I will raise the 14.5 crash from 0.6 to 0.95 to keep that picture cut punchy. The hat that plays on i % 4 == 2 goes from 0.33 to 0.42 so it cuts through. A test should check that every rendered sample has an absolute value below 0.8, and ideally that decoded output never reaches full scale. The fade at the end is unaffected.